The update integration tests have no way to produce a release the way the real publishing step does, signed or unsigned. Tests for the new signed-update checks in both the updater and the launcher need such releases, published as a chosen version and placed where a fetch would put them.

Today the update fixture can only get a manifest in two ways. fetchManifest downloads it from the demo, and writeManifest writes bytes by hand. Neither produces a signature, and neither runs the real publishing tool. So I want a fixture helper that runs scripts/kest-publish over the served files. It should take the demo's files address as the base, publish a given version, and sign with a SigningKey when one is passed. A null key gives an unsigned release, which the "not signed" case needs. The output goes into its own published folder under the scratch area. Running the real script, not faking a signature, means the tests also cover the tool that operators use. The implementation file should make sure the folder exists before publishing.

A second helper should copy the published manifest over manifestPath and copy its signature next to it. It must first delete any old signature there. Otherwise the next loop case, for example the unsigned one, would quietly reuse the previous case's signature. In the header I only forward-declare SigningKey, since publish takes a pointer, and the implementation includes the signing support header. Tests should loop over cases: a different key, no signature, an older version replayed, and a file changed after signing. Each case should check that the install is left untouched and that the expected line is logged. A correctly signed newer release should still install.